The trainer's set-line fuzz harness still decodes and splits set files its own way, through cp1251 conversion and line splitting. The real training loader now reads set files through a shared reader. The fuzzer should exercise the same path the loader uses, so that what it finds matches real behaviour.

Right now the fuzz entry point converts the raw bytes with Cp1251ToUtf8, splits them with SplitLines, and feeds each line to ParseSetLine. It then traps if VariantCount falls outside 0..30. LoadSet no longer takes that route. It gets its lines from SetFileLines with TSetReader::Training, and ParseSetLine now cuts fields with CutItemLine in training mode. If the harness keeps its own decoding, it could hand ParseSetLine lines the loader never produces, or miss lines the loader does produce. The fuzzer should cover what ships, so I'm switching it to SetFileLines with the Training reader. That matches the editor fuzzer, which now uses the Editor reader.

The include of Cp1251.h is only there for that decode call, so I'll replace it with SetFile.h. The invariant the harness checks stays the same: VariantCount stays within 0..30, since ParseSetLine still caps at kMaxVariants. Fuzzing should also cover empty input, a file with no line ends, and mixed CR and LF line endings.